When the import option is AVISource and the inputs are not AVI files (an .mp4 or .mts, for example), the run goes ahead and writes scripts that AviSynth may not be able to open. Nothing tells the user. They only find out later, when the encode or the preview fails, and they get no hint that switching to DirectShowSource would fix it. The run should still go on, but its summary box should carry a visible warning. The warning names the first such file and says how many others there are, and it points to the DirectShowSource import option. It should stay hidden when there is nothing to warn about.

The summary box built in the constructor of TRunSummary has labels for what was started and for what stopped the run. It has nothing for advice on a run that finished. The core logic will now fill a list of warnings on RunOutcome: when the import option is AVISource, any opened file whose extension is not .avi, compared case-insensitively, produces one sentence. That sentence names the first such file and adds "(nor is 1 more)" or a count when there are more. The CLI prints each one with "Warning: " before it. The GUI needs the same text in the summary, and I think the GUI window probably copies it from the outcome into RunReport::warnings. I still need to check that wiring.

I'll add a wrapped label named Label_Warnings, placed after the stop label and before the buttons. In show(), I put "Warning: " in front of each entry, join them with newlines, and hide the label when the list is empty. I chose a separate label over folding the text into the stop line because the stop line means "what ended the run", and this run did not end early. I chose it over a message prompt because the run succeeded, and a modal box would get in the way for something that is only advice. The label is refilled every time show() runs, so a warning from one run does not stay on screen for the next.

For tests, the existing run-summary test should check that the label is hidden when there are AVI inputs. A new test picks two .mp4 files for the left and right views and then checks four things: no message prompt appears, the headline still reports one converted pair, the label is visible, and its text matches the exact sentence, including "(nor is 1 more)".